In chat mode the chat timer fires on a fixed 50 ms period, whether or not anything is due. That means constant wakeups even when the chat is idle. It also means a resend can go out up to a full period after its deadline. The wanted behaviour is a timer that wakes when the next kept packet or the running download actually needs attention. It should still wake at a bounded maximum interval so that nothing sent between ticks goes unnoticed. Idle chat then costs little, and resends happen on time.

Today `EnterChatMode` starts a UI timer with `kTimerPeriodMs` (50 ms) that calls `ChatTimerTick`. `LeaveChatMode` and `GoOffline` each kill it inline. The tick reads settings and runs `delivery_.Tick` and `transfer_.Tick` under the state lock. The pending packets each carry a deadline and a first-sent time. The download has a last-progress time and, with progress lines on, a 2 s line cadence. So the due times are all knowable. The fixed period simply polls for them.

I want each tick to compute how long it may sleep. That is the minimum over pending records of time to their deadline and time to the drop-peer cutoff, plus the download's stall cutoff and next progress line. The result is capped by a longest sleep and floored at 1 ms. The delivery and transfer components each answer "until due, at most limit" so `ChatTimerTick` can chain them. Re-arming only happens when the computed sleep differs from the current one, and only if a timer is still running. I'm not rescheduling on every send from other threads, because that would mean touching the UI timer off the UI thread. The cap is what makes that unnecessary. If I cap at `RoundTripEstimator::kMinIntervalMs`, any packet kept since the last tick is due no sooner than that after it left, so the next capped wake catches it. Starting and stopping the timer become small helpers shared by enter, leave and go offline, and the start helper also records the current sleep.

Elapsed-time math wraps in uint32, so I need a non-clamped elapsed for the download check. A test should pin down the behaviour with one undelivered copy. A tick at 120 ms re-arms to 80 ms. The next tick sends the copy and returns to the longest sleep.